The error-log sources and tests mix two styles. Pointers and references sit against the type in declarations like `const std::string& path`, and some lines run long. The code should follow one consistent layout, with `*` and `&` next to the name and wrapped lines, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this header, saveFile, loadFile, decodeEvent and decodeError declare their reference parameters as `const std::string& path`, `int& status` and `const Entry& entry`. The related source and test files do the same with pointers, references, structured bindings and lambda parameters. The comment on loadFile also runs past the line width the rest of the code seems to keep. The goal is a uniform style, probably the one an automatic formatter applies project-wide, rather than fixing by hand only the lines that happen to be edited.

I move `&` and `*` next to the identifier and rewrap the status comment so "check." goes to its own line. In the other files I split the one-line lowByte body and reflow the long conditional in numberText16. The signatures, the template declarations and the comment text stay the same, so callers and behaviour are untouched. Nothing new needs a test. The existing decode and file tests passing unchanged is the check, along with a clean build.